Start-up now loads the three font files (font_l24.rom, font_e24.rom, font_a24.rom) from the system folder of the game directory, which is the current directory. The input tests still start the engine from wherever the test runner happens to be, where those files do not exist, so start-up cannot find its fonts. Each input test needs to run inside a game directory that holds the fonts, and that directory must be cleaned up afterwards.

InputTest::SetUp only calls Start with a default plat::Config. That worked while start-up did not read files. Now start-up reads the fonts from the current directory, so the fixture has to put the process in a directory where those files exist. The contents do not seem to matter, only that the files exist, so empty files are probably enough. I will make a temporary directory with mkdtemp under /tmp, add a system subfolder, create the three font files empty, and chdir into it before Start. The path is kept in a member, game_, so TearDown can chdir back to /tmp and remove the directory with rm -rf. The timer tests and the shell tests need the same setup, so I am using the same helpers in the timer tests and the same steps inline in the shell tests' SetUp. A shared fixture library would avoid the copying, but these files each stand alone inside an anonymous namespace, so a small local copy fits better.

For edge cases: if mkdtemp or chdir fails, EnterGameDirectory returns an empty string, and SetUp checks that with ASSERT_FALSE before Start runs. A failed fopen is skipped quietly, and start-up would then report the missing font itself. LeaveGameDirectory does nothing when it cannot leave the directory, so it never deletes the directory it is still standing in. The existing tests should pass unchanged once the fonts are present. No new assertion is needed beyond the non-empty path check.